Messages larger than the NATS server's maximum payload cannot go through our NATS connection today. A big notification, request or reply is simply refused, so large data can never reach the other side. The connection should send and receive messages of any size, and a reply that arrives incomplete should fail its request cleanly. A second problem: when our server restarts behind a NATS server that stays up, clients never find out. They keep subscriptions and state that the new server instance no longer has. Clients should notice the restart and renegotiate on their own.

Right now each notification, request and reply is a single natsMsg. A notification is queued as a unique_ptr to the natsMsg with a deleter, and the delivery thread parses it whole. BuildMessage and BuildRequest create one message and throw through Check if creation fails. A synchronous SendRequest hands that message to natsConnection_RequestMsg and waits for one reply in libnats's own request machinery. So nothing over the payload limit can be sent. Even if a responder split its answer, RequestMsg would return only the first piece.

Payloads have to travel in parts and be joined on arrival, so I am bringing in the framing layer. Sending goes through PublishInParts with the wait header passed as a header list, instead of calling natsMsgHeader_Set on a built message. PublishRequest returns the natsStatus rather than throwing. That lets SendRequest map NATS_MAX_PAYLOAD to kRejected for a fire-and-forget request. On the receiving side, Delivery::received becomes an Arrival, and a PartReceiver member joins parts: notifications by listener and sender, replies by subject. PartReceiver has its own lock. I take it with neither mutex_ nor queueMutex_ held so the existing lock order stays simple, and I update the locking comment to say so.

Synchronous requests can no longer use RequestMsg, because a reply in parts needs every part. They will wait on the connection's own inbox, as asynchronous requests already do. Each one registers a PendingSync under mutex_, keyed by request id. Its status starts as kTimeout, and the caller waits on syncDone_, a CondVar over mutex_. A single Complete helper, called with mutex_ held, ends either a pending sync or a pending async request, and says whether anything was waiting. Because the caller now blocks on our own inbox, I turn on natsOptions_SetSendAsap so requests leave at once rather than whenever the flusher runs. The custom inbox prefix still matters for libnats's own requests, such as the probe. I still need to check that the no-responders case, which used to call NoteServerMissing, is kept on the new path.

Joining can fail when a part is lost or the parts don't fit together. For replies, FailParted ends the affected requests. For notifications, I factor the existing drop handling into DropNotification, which counts the drop and renegotiates that listener's subscriptions, the same thing EnqueueNotification already does when the queue is full. The inbox and renegotiation subscriptions, plus a new instance subscription, now share one hooked-subscribe helper, so the old SubscribeInbox goes away.

For the restart problem, responders announce their instance on InstanceSubject, and I subscribe to it. The same instance id also appears on requests and replies. NoteInstance renegotiates when it sees an instance id it has never heard of. The first id seen is accepted as it is. Several responders may share the requests, so I keep a bounded list, oldest first and at most kKnownInstances entries, instead of a single value. Otherwise alternating responders would trigger renegotiation on every message. An atomic lastInstance_ handles the common unchanged case without taking mutex_.

Tests should cover several cases. A request and a notification over the payload limit should arrive intact. A synchronous reply sent in parts should be joined correctly. A too-large fire-and-forget request should return kRejected once splitting is no longer possible. A missing part should fail the waiting request, while a missing notification part should trigger renegotiation. A synchronous request with no reply should still time out. A new instance id should cause exactly one renegotiation, and neither the first id nor one seen before should cause any.